The volume name and other outside texts in the popups can come out wrong. A file system label that ext4 cuts off in the middle of a multi-byte character is passed on as invalid UTF-8. A label made only of blanks shows as an empty name instead of falling through to the next source. Texts with line breaks, tabs or paragraph separators, such as a maintenance reason or a volume name, can run past the popup's line limits. Names and texts should always be valid UTF-8, blank names should count as unreadable, and texts with a line limit should stay within it.

Today volumeNameOf resolves the path and returns the first name it gets, in order: GIO's mount name, the file system's label, udev's label link, then GIO's system mount name. Whatever bytes come back are returned as they are. ext4 keeps only the first 16 bytes of a label, so a Korean label can end in a lone lead byte. That string is not UTF-8, and GTK and Pango will not show it properly. A label of spaces is accepted too, because each source only reports whether it has a name, not whether anything in it can be seen.

The fix is to run every candidate through a filter that repairs the UTF-8 and returns nothing when no visible character is left. The chain then moves on to the next source exactly as it does for a missing name. I need a repair function, validUTF8. It walks the text using g_utf8_validate_len to find the valid prefix. A character that is cut only by the end of the text is dropped without a mark, because that is what a truncated label looks like. To tell that case apart, I check whether the lead byte announces more bytes than remain and whether every remaining byte is a continuation byte. Any other bad run becomes a single U+FFFD. After the replacement mark I skip forward byte by byte until a four-byte window starts with a valid character, or until a cut character begins, so that a run like \xff\xfe\x80 gives one mark, not three. Embedded NULs count as valid to g_utf8_validate_len with an explicit length? No: it stops at NUL, so a NUL becomes U+FFFD, which the test pins down as well.

For visibility I decode the repaired string and accept it once any character is g_unichar_isgraph and is not U+FFFD. A name that is only replacement marks is as useless as a blank one. The blank test expects the next source to win, "Volume", and that name probably comes from GIO's system mount. I keep "Unknown Volume" as the last fallback.

The line limit is a separate problem of the same kind. Pango applies its line limit per paragraph, so a text containing newlines gets its limit once per paragraph, and a two-line maintenance reason with seven breaks comes out much taller. So for any text with maxLines above zero, both the Pango measure and the GTK label need the text laid out as one paragraph. oneLineText does this. It repairs the UTF-8 first, then collapses each run of control characters (which covers \n, \r, \t, DEL and U+0085) and U+2028/U+2029 into a single space. Collapsing runs keeps "\r\n\t" from turning into three spaces. Texts with no limit keep their breaks, since those may be meant. The measure and the label must apply the same transformation, or the drawn text will not match what was measured. I'll also update the header comments on both.

Tests should pin down several things. A cut Korean label on a real loop-mounted ext4 should lose only its last character. A blank label should be passed over. validUTF8 should give one mark per bad run, none for a cut end, and a mark for a NUL. oneLineText should collapse each kind of break. In the layout test, each limited text in the maintenance and disk popups should measure at its own limit: the reason at two lines ending in an ellipsis, everything else on one line without one, in both English and Korean.